The chart window only serves the family trees today. It should also show the graphs of the pedigree-loss analysis. In a graph the drop-down should list the boxes of the chart on screen instead of the run's entries. A truncated graph should say so. Boxes should carry extra hints and clickable marks that colour the lines. A Print button should hold its place in the tool bar, disabled for now. Without this the analysis has nowhere to display its results.

Today TGCdisplay treats every window as a tree. It has pure virtual hooks for the highlight item, but a click on the chart has no family-specific hook. ClearMarks is private, so a graph window can neither reset the marks nor redraw the lines after they change colour. The select box always lists session_.Charts(type_).selection, which suits the tree pages but not a graph, where one would pick among the boxes drawn. I want the graph window to be a sibling family, so I add overridable hooks rather than branching on the type inside the base. ChartMouseDown does the tree behaviour by default: a naming popup on a right click, and linking a double on a left one. ClearMarks becomes protected and virtual, ExtraHint returns an empty string by default, and ListsChartBoxes returns false by default. RefreshLines recomputes the lines once marks change, because the painter's GraphLines colours a line red only when both of its ends are marked.

The implementation file has to rebuild the select box on every ShowChart when ListsChartBoxes is set. It skips nodes without a person, shows the truncation label only for analysis kinds, and enables HTML only when Kind().publish is set. I add printButton_ disabled. Tests should check that the trees still list run entries, that a graph lists its own boxes and refills the list on chart change, and that the Print button exists and stays disabled.